The pictures on the parallel-in/parallel-out register screen look blurry on high-DPI displays. This covers the diagram, the lit and unlit lamps and the clock-pulse image. The other screens have the same problem. Every picture should be drawn sharp at the device pixel ratio of the screen it is on, including after the window moves to a screen with a different ratio, so the diagrams stay legible for learners.

Today this constructor loads every asset through the free function picture(), which hands back a QPixmap. That pixmap is handed to PictureBox and Image. The two lamp pixmaps, lit and unlit, are made once and shared by every lamp in kLamps. A QPixmap is a fixed raster, probably produced at a single resolution when it is loaded. So it cannot follow the device pixel ratio of the screen the window ends up on, and it gets scaled and blurred on high-DPI screens. Patching the ratio into picture() would fix only the first screen. It would not handle a later move. The source has to stay with the widget so it can be drawn again at whatever ratio applies when it paints.

So I will move Image, PictureBox and the helper code to a Picture value that is built from the resource path and declared in forms/Pictures.h. This screen then builds Picture objects in place of calling picture(). The lamps keep sharing one const Picture each for lit and unlit, which is probably cheap to copy. The same switch is needed in serie, sp and Suite, including helpers such as digit() and lampPicture(), so that nothing still calls the old function. A test should check that an image painted at ratios 1 and 2 fills its twips rectangle with a backing image at that ratio's pixel size. It should also check that the lamp images still show the right picture.